The gallery form code defines its classes and helpers, including a free VisibleTexts function, in the global namespace. These names can clash with other code linked into the same program. All gallery code should live in its own named namespace and keep working unchanged.

Right now TfrmGallery, TfrmGalleryChild and the free function VisibleTexts(TForm&) sit at global scope. The anonymous-namespace helpers such as Make are already local to the file, but the public names are not. TfrmGallery::VisibleTexts calls the free overload through ::VisibleTexts so that it skips its own member name. Once I open a gallery namespace right after the includes and close it at the end of the file, that global qualifier points at nothing, and the call has to become gallery::VisibleTexts. The anonymous namespace then nests inside gallery, which does no harm.

Wrapping the entire file is simpler than qualifying each definition by hand. The matching header probably needs the same namespace around its declarations, or the definitions won't match. Any callers in other files, such as tests or main, need a look and probably need qualifying as well. A test should check that gallery::VisibleTexts on a form still returns the same texts that the member function returns.